Today the removable-media check only answers yes or no. When a mounted volume is not offered as a card, nobody can tell why. It might be a loop device, an optical drive, a RAM disk, a soldered eMMC chip, a fixed disk, or an encrypted stack with a fixed disk beneath it. The callers that explain their decisions for each mount need to know what kind of media a disk is. Then a skipped volume can be reported with a real reason. The existing yes/no answer must stay exactly as it is.

At present `IsRemovablePlainDisk` returns a bool. Name prefixes for loop, sr, ram, zram, nbd, dm- and md always give false. An mmcblk disk is judged by its `device/type`: "SD" gives true and "MMC" gives false. After that, the kernel's `removable` attribute equal to "1" gives true, and failing that the answer is whether the disk sits on USB. `IsRemovableMediaDisk` hands non-dm devices straight to that function. For a device-mapper device it walks `HoldingDiskDirs` and skips any folder that has slaves. It returns false on the first bottom disk that is not removable, and returns true only when at least one bottom disk was found. Each branch already knows why it decided, but the bool throws that reason away. The code that decides volumes and logs why each mount is or is not a card needs that reason.

My plan is to turn the predicate into a classifier that returns a `MediaKind`, one value per branch that exists today. That gives kLoop, kOptical, kRamDisk for both ram and zram, kNetworkBlock, kVirtual for dm-, kRaid for md, kSdCard, kEmbeddedMmc, kRemovableFlag, kUsbDisk and kFixedDisk. The prefix table becomes pairs of prefix and kind, so the order of checks stays the same. That order matters, because the never-card prefixes have to be matched before the mmcblk, removable and USB rules could claim a disk.

`IsRemovableMedia(kind)` will be true for exactly kSdCard, kRemovableFlag and kUsbDisk, which are the three branches that used to return true. `IsRemovableMediaDisk` then becomes that test applied to `DiskMediaOf`. I could have kept the bool function and added a second one that explains it. I rejected that because the two would be written separately and could drift apart.

The dm stack needs care to keep the old meaning. `DiskMediaOf` returns the kind of the first bottom disk that is not removable, so a single fixed disk underneath still makes the whole stack not a card. When every bottom disk is removable, it returns the kind of the first one. When there is no bottom disk at all, where the old code's count stayed at zero and gave false, it returns kVirtual. kVirtual is not a removable kind, so the bool result does not change. The header comment has to describe the enum and this stacking rule. The function is defined after its use in `DiskMediaOf`, so `IsRemovableMedia` must be declared in the header before that use.

Tests should pin each kind to a fake sysfs disk. An SD mmcblk should give kSdCard, an MMC one kEmbeddedMmc, a USB disk with removable set to 0 kUsbDisk, a removable flag of 1 kRemovableFlag, and a plain SATA disk kFixedDisk. The dm cases need a stack over a USB disk, a stack over a fixed disk, and a stack with no slaves, which should give kVirtual and not be removable. `IsRemovableMediaDisk` should also be checked to still agree with the old verdicts for the whole fake machine.